The archive-type detection is not checked against the harder real-world fixtures: later parts of split ZIP and RAR sets, byte-range splits of a single archive, a cabinet sitting behind other bytes, and a PMarc file with a "-pm0-" mark. For each file we want a fixed record of what detection returns on a fixed drive and what it returns when the file is opened as a disk of a spanned set, including the ZIP record flags found. That way a later change to the rules cannot silently change these outcomes.

The existing fixture tests, such as DetectFixtures.SharedArchives, run Detect over the shared fixtures and count what was checked. The tricky files are not pinned individually, though. Detect takes a path and, optionally, a spanned-disk flag with a volume label like "PKBACK# 002". The result carries ArcType and Flags. I want one table-driven test that records both the fixed-drive result and the spanned result for each file.

The expectations follow the rules as they stand. The first part of a split set (.z01, .001) still starts with a local header, so it reads as atZip, or atRar for the RAR set. On a spanned disk the ZIP part becomes atZipMV with only zfLocalFound. The last .zip part of an Info-ZIP or WinZip multi-volume set has an end record and a central directory but no local header at the start. That gives atUnknown on a fixed drive and atZipMV with zfEndFound | zfCentralFound when spanned. Zip.deflate.split.006 has only an end record that points into other parts, so it gets zfEndFound alone. Rar4.split.002, the embedded cabinet search_basic.cab and pm0.pma match no rule. As far as I can tell, the spanned case then falls back to atZipMV with no flags, which is what the table records. The search file fails because no rule scans forward for a cabinet, and the PMarc file fails because "-pm0-" is not an LHA method mark. I should check these against the actual rule code rather than assume them.

I compare types through TypeName so that a failure prints readable names. Flags are compared only when the spanned type is atZipMV, because for RAR they carry no meaning. SCOPED_TRACE names the file that failed.